When a file cannot be opened or created through FileHandle, callers only get an empty optional. The reason sits in errno, which is easy to lose and awkward to turn into a message. Tests and callers that want to report "no such file", "permission denied" or "is a directory" have to rebuild that themselves. I want an open and a create that hand back the reason as the project's usual Result error, classified the way other file errors already are. The existing optional forms should keep working unchanged, errno included.

Today FileHandle::Open and FileHandle::Create call ::open and return std::nullopt on failure, leaving errno as the only record of why. Open uses O_CLOEXEC plus a read, write or read-write flag chosen from Mode. Create uses O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC with the given permissions. Elsewhere the file already has Error::FromErrno, which maps errno onto ErrorKind (kMissing, kPermission, kIo with the system's message), and WriteFileWhole returns Result<std::monostate> built from it. The gap is only in the two constructors of a handle.

I will add TryOpen and TryCreate returning Result<FileHandle>. To keep the flag logic in one place, I'll pull the Mode-to-flags switch into an anonymous-namespace helper, OpenForMode, and the create call into CreateTruncated. Both the optional forms and the Result forms then go through them. I prefer this to having Open call TryOpen and drop the error, because Open has to keep leaving errno untouched for its callers. It is also not worth duplicating the flags. Building an Error allocates a string, so each Try function is noexcept but wraps its body in a try/catch on std::bad_alloc that returns an kIo "out of memory" error. WriteFileWhole already guards itself the same way. While here, I'll spell WriteFileWhole's return type as Status. WriteInPlace, the internal helper it uses, changes the same way. This assumes Status is the project's name for Result<std::monostate>, which needs a check. I'll also document the Mode values, the move operations and the FileError members in the header.

On edge cases, TryOpen opens whatever the path names, like Open. So a folder opened for reading succeeds, and only OpenRegular refuses non-regular files. The header comment should say so. Opening a folder for writing gives EISDIR, which FromErrno reports as kIo with "Is a directory". A path below a regular file gives ENOTDIR, which comes back as kMissing with "Not a directory".

The test should cover a successful TryOpen that reads the contents back. It should check that TryCreate honours 0600 under a 022 umask and truncates an existing file. Then a table of failures: missing file, below a file, folder for writing, create in a missing folder, create over a folder. Each case compares against the exact Error. It should also confirm that Open and Create still fail with ENOENT and EISDIR in errno. Existing tests that used the optional forms can switch to the Try forms, so failures print the reason.